Colours and times that come back from the on-disk caches are trusted as stored, while the same values arriving in a network answer are range-checked. A cached ad parser whose theme has a colour component outside 0 to 1, or NaN, should be rejected rather than rebuilt. An archived ad impression whose session-relative time is NaN, infinite, or too large for a whole number of milliseconds should fail to unarchive with an archive error. Damaged or hand-edited cache files should never feed the ads layer values that a server answer could not.

The ad answer parser already checks colour components and time values when they arrive from the network. The cached forms, the parser archive saved under AnalyticsAdParser::ARCHIVE_PREFIX and the archive of an AnalyticsAdImpression, are read back by different code. That code probably reads a real from the ArchiveValue and uses it without checking the range. A file that has been corrupted or edited by hand can then give a theme colour of 1.5, a NaN, or a time of 1e19 milliseconds. Turning that time into an integer count is undefined behaviour. I want the read-from-file path to accept exactly what the answer path accepts. The fix belongs in the unarchiving code of the parser and the impression, and I still need to look at how each one reads these fields today.

For the parser, the natural failure is for AnalyticsAdParser::recreateOldInstance to give back nullptr when the archive holds a bad colour, the same as for any other unreadable archive. For the impression, AnalyticsAdImpression::unarchive should throw platform::ArchiveError. The time appears in two places: at the top level of the impression, and in each entry of adStates. Both need the same check, or a bad value will get in through the one that is missed.

The time bounds need care. Negative offsets such as -5000 ms are legitimate, because an impression can be dated before the session's start reference, so I must not require the value to be non-negative. The real constraint is that the value fits in a signed 64-bit millisecond count. 9.2e18 fits and 9.3e18 does not, in either sign. NaN and infinity must fail too. A comparison written naively lets NaN through, so the check has to reject it explicitly. For colours the range is closed, so 0.0 and 1.0 pass, while -0.001, 1.5, 1e300 and NaN fail.

To test this without writing archives by hand, I'll add a small helper named `replaced`. It takes a real archive and returns a copy with one member swapped, found by a path of keys. Inside arrays, a path element is matched against the decimal index. For the parser, I publish a banner answer, take the archive the file cache saved, and plant each green value at themeMap, then 1, then landscapeAdvertiserTextStyle, then fontColor, then green. For the impression, I archive a fresh banner impression and plant each time value at both locations.

The test should pin down both sides of every bound, with accepted values next to rejected ones. A check that is too strict would then fail as visibly as one that is missing. It also needs the KeyedArchive header for ArchiveValue and <limits> for NaN and infinity.